The image point table and the DXF point table windows each carry their own copy of the same table-editing logic. Both count the point name on after a point is registered, write the edited name and coordinates back to the pressed row, delete the pressed row, and load a pressed row into the edit fields. The copies, with their guards against the title row, out-of-range rows and overflow, have to be kept in step by hand. I want this behaviour to live in one shared place so both windows act the same way and a later fix applies to both. What the user sees should not change.

Today each window's Registrapunto1Click parses the leading digits of Edit1 with IntOf and sets the next number, holding at LLONG_MAX so it does not overflow. In edit mode it reads the row index back from StatusBar1 panel 1 and writes the three edit fields into that row, but only when the index is between 1 and INT_MAX, because row 0 holds the titles. StringGrid1MouseDown, in delete mode, writes the selected row into the panel and parses it back. It deletes only when the row is between 1 and CountPoints, since a press below the table would otherwise make the row routine take the last point. In edit mode it writes the panel and fills the edits from the row. The same code sits almost line for line in both windows, and only the redraw calls and the mode checks around it differ.

I will move the four pieces into the shared table-helper file, next to NormalizeEditDecimal, and keep the redraws in each window. Deletion will return whether a row went, so each window can still restore its picture and redraw its own points only when something was removed. The IntOf parser becomes private to the helper file. <climits> moves with the code that uses it. In the delete path I can test the integer k directly instead of writing it to the panel and parsing it back. QString::number of an int parses back to the same int, so the bounds check gives the same result, including for a negative selection. The ratio form's local real-parsing, fixed-format and set-normalized helpers also belong in that shared file. I will rename the first two there and update the callers.

Tests should confirm the following in both windows. Counting on from a name with no digits, and from LLONG_MAX, gives the same result as before. Edit mode with panel 1 empty or at 0 writes nothing. A press on the title row or below the last point deletes nothing and skips the redraw. A valid press deletes exactly that row.